AVG with DISTINCT or ALL inside the parentheses does not behave as it does in SQL Server. AVG(DISTINCT Noches) over an integer column should average the distinct values and divide as integers. AVG(ALL x) should mean the same as a plain AVG(x). Today both forms skip the T-SQL averaging rules, so such queries give different results than on SQL Server, or do not run at all.

In PromediosEn, every AVG call whose first argument token is DISTINCT or ALL hits the early `continue`. Those calls reach SQLite unchanged and never get the rewrite that gives T-SQL semantics, where an integer column averages by integer division. ALL is the easy case. It is the default, so I drop the token and let the call fall through to the normal path. DISTINCT is harder. The normal rewrite gives the aggregate extra arguments (the tables and the column), and SQLite allows DISTINCT only in one-argument aggregates. So I cannot just put DISTINCT in front of the existing call.

Instead, I rewrite AVG(DISTINCT x) as a scalar call, TSQL_PROMEDIO_DISTINTO. Its arguments are SUM(DISTINCT x), COUNT(DISTINCT x), the joined `tablas` and the column name. Built-in SUM and COUNT accept DISTINCT with a single argument, so the scalar only has to divide. It returns NULL when the sum is NULL or the count is 0. It divides as integers when the declared type contains INT, or, when no declared type is found, when the sum is an integer. The column name is known only if the argument is made of names and dots and ends in a name, so r.Importe yields Importe. For any other expression I pass empty strings, and the function falls back to the value's type. The scalar must be registered with four arguments next to the other functions. A test should pin down AVG(DISTINCT Noches) on an integer column, AVG(DISTINCT r.Importe) as a qualified decimal column, and AVG(ALL Noches) matching plain AVG: "2|1250.125|2".